The page's core misbehaves on input it should refuse or bound. A file larger than the page can hold is handed straight to the reader instead of being refused with a clear "too long" message. The page's edited list of runs can carry a run length that reaches past the end of the text, and reading it then may never finish. The two 16-bit halves of each length may also be combined in either order. The page should refuse oversized files plainly and always finish reading the run list, taking each length's low half first.

In `torvel_read` the bytes go to `ReadBibliography` whatever their `size`. The page's memory ends at 4 GiB and its sizes are 32-bit. The readers set bounds of 8 times the file's size, so a large enough file cannot have its text and those bounds fit. I want a fixed ceiling, `kMaxPageFileBytes` at 256 MiB, checked at the top of the `try`. Above it I throw `Error("The specified file is too long.")`, so the failure goes through the same catch and reporting path as any other failed read. I check before the `EntryList` is allocated, so nothing is built for a file that will be refused.

`DocumentOfRuns` has two faults. First, `next() | next() << 16` leaves the order of the two calls unspecified, so the low and high halves may be read swapped. I read `low` and `high` in separate statements to fix the order. Second, the length is never checked against what remains. The current `substr(std::min(i, units.size()), length)` keeps the slice in range, but `i += length` can still go wrong. In a 32-bit `size_t` a length near 2^32 can wrap `i` back below `units.size()`, and then the `while` may never end. Clamping with `std::min(low | high << 16, units.size() - i)` stops `i` at the end, so the outer loop ends. It also makes the `std::min` inside `substr` unnecessary. The subtraction cannot wrap as long as `i <= units.size()` holds. That is true on entry, but it still needs a look whether the calls to `next()` themselves can move `i` past the end before the clamp.

Separately, `TodayOf` only forwards to `EnglishToday`. I'll drop it and call `EnglishToday(year, month, day)` directly in `torvel_write`.

Tests should pin down three things. A run list whose last length runs past the end yields the remaining text and then returns. A length split across the two halves is rebuilt with the first unit as the low half. A file one byte over the limit is refused with the "too long" message, while one at the limit is not refused for its size.